The game has no frame-rate limit, so on machines where vertical sync is not honoured it spins as fast as it can and burns CPU and GPU. It also cannot be set to start full screen from config.xml, and it has no mute or full-screen keys. The pointer stays visible over the window. Players want a configurable frame cap ("max_fps", where 0 means no cap) and a "fullscreen" start option. They also want the mute and full-screen keys, and the game should be able to hide the pointer.

Right now the Game header keeps the width, height, quitRequested flag and a fixed clear colour. Nothing bounds the frame rate, and nothing records whether to start full screen. I'm adding maxFps, which defaults to kDefaultMaxFps from FramePacer.h, and startFullScreen, which defaults to false. Both are read in configureFrom. A negative max_fps throws, so a bad value ends start-up the same way other config errors do. The mute and full-screen keys belong in their own object, SystemKeys, which the Game owns through a unique_ptr. It is built in init only after configure() has left quitRequested clear, and that avoids wiring keys into a game that failed to start. The initial toggleFullScreen runs only after that point too.

For the cursor I keep a cursorVisible flag so that setCursorVisible calls SDL_ShowCursor only when the state actually changes. Because the flag starts true, the destructor has to restore visibility. Otherwise the next Game would believe the pointer is shown while SDL has it hidden. Tests should pin down several things: a negative max_fps is rejected, 0 is accepted, SystemKeys is absent after a failed configure, and repeated setCursorVisible calls reach SDL only once per change. The frame loop in main still needs to honour maxFps, probably through FramePacer.